The host's local queries use NVL in their default dialect and pass the parameter with no cast, as in `CDREFEBIBL = NVL(?, CDREFEBIBL)`. On the Postgres engine, that form must work when the server has to infer the parameter's type. A null should return every row, a matching code only its row, and an unknown code none. Without this, the host's existing queries cannot run against Postgres unchanged.

The current check in SchemaIsVersionedAndMigratingTwiceChangesNothing only runs `NVL(CAST(? AS TEXT), CDREFEBIBL)` with a null and reads back "01". The explicit cast hands Postgres the type up front, so the test never covers the shape the host actually sends. In that shape the first argument is an untyped parameter compared against a column, and Postgres has to resolve it from the other argument. I don't want to rewrite the host's queries to add casts, because they are written in their own default dialect. So the NVL that the migration provides probably needs a look, to make sure it resolves an untyped parameter from the column's type rather than failing or picking an ambiguous overload.

The test should pin down the real behaviour, not just that the call parses. I run the exact uncast statement, ordered by CDREFEBIBL, three times. With a null it should return all four reference rows. With "01" it should return one row, and with "99" it should return zero. That covers the fallback path, a match, and a miss. Because the check sits after the second migration, it also confirms the function survives migrating twice. It stays limited to Postgres, as before.